The update manager can already download a release, check it against its size and SHA-256, and put a verified package in place over the program file. But nothing connects a running installed copy to that step. A running Windows program cannot replace its own executable, so today there is no way to apply a downloaded update from inside the program. What is wanted is a way to hand the install off to the installation's separate updater, which waits for the program to exit, replaces it, and can restart it with the same arguments. This should refuse for test roots, for copies that are not installed, and when the package is missing.

Right now this file stops at put_package_in_place. It checks a package against an UpdateRelease, moves it over the target, and removes the old file and the package. That works only for a process that is not itself the target. The running program still needs a way to start the updater that ships in the installation root ("varnoke-updater.exe") and tell it which process to wait for, which package to use, what size and sha256 it must match, which file to replace, and whether to restart afterward.

I want one structure, UpdaterArguments, that both sides share, plus a pair of functions. One turns it into the updater's argument vector and the other parses it back. Keeping the parsing next to the building, and testing them as a round trip, is better than having the updater parse its command line in its own way. The restart arguments come after "--". They can include their own "--", so parsing cuts at the first "--" only, reads named options from the part before it, and copies everything after it as-is. The parser must reject a command that is missing any option. It must also reject a pid or size that is not a whole number (parse_whole_number should turn down "-1") and a checksum that sha256_text does not accept. Empty package or target values are refused too. "--restart" is read only from the updater's own options, and the trailing arguments are kept only when it is present.

apply_update builds the command for the current process. A configured test root returns TestInstall before anything else. If installed_root finds no installation for program_file_path, it returns NotInstalled. The package path is the package store joined with release.package, and if file_stamp finds nothing there it returns NotFound. Otherwise it starts the updater with quote_command_line, using the root as the working directory. A launch failure goes through classify_update_error. Success returns no error, and the header says the caller must then let the program exit. This needs the process_control, process_facts and system headers, and the header file has to declare the struct and the functions.

Tests should cover the round trip with and without restart, including restart arguments that contain a nested "--". They should also check that a negative pid, a bad checksum and a truncated command all fail. For apply_update, a test root must give TestInstall, and the test binary, which is not installed, must give NotInstalled.